Exporting results goes wrong for some captured heats. When a heat starts before 10 o'clock, the start time gets a stray trailing comma in the export (for example "9:05:03,"). A heat that has no last capture time yet, such as a file made outside the capture window, does not export at all. XML exports of captured heats are named with the date's year stuck to the heat number ("H7 2026"). Both CSV and XML exports should show times to the second with no comma, leave the last capture field empty when there is none, and name the file by the heat number alone.

Today `export_time_text` takes the eight characters after the sign of `Display_Mill_Time(mill, false)`. That width is only right for a two-digit hour. With a one-digit hour the text is one character shorter, so those eight characters run past the seconds and pick up the comma that starts the fraction. The golden test expects "9:05:03,". That is a symptom of the bug, not a wanted format. The replay window's start label cuts the same text to its first nine characters and so has the same comma problem. What I need is one time-of-day form: the first nine characters of the untrimmed text with any trailing comma dropped. The export then strips the leading sign from it. I plan to put that in a shared `Display_Time_Of_Day` so the label and both exports agree, rather than patching the width in two places.

The last capture field goes through `vb::CLng(vf.Last_Capture_time())` with no check. In a heat that has never been captured into, that value is empty, and converting an empty string probably raises the conversion error that stops the export. I'll trim the value first. If it is empty I write an empty field: nothing between the semicolons in the CSV, and an empty `Last_Capture` element in the XML. Otherwise I convert and format it as before. Both export paths call the same small wrapper so they can't drift apart.

The XML file name comes from `Heat_number_from_Filename`, which reads up to the first underscore. A captured heat's name is "CupHeatH7 2026_12_09 ...", so the first underscore falls inside the date and the result is "H7 2026". I could change `Heat_number_from_Filename` itself, but other callers probably depend on how it behaves now, and I would need to check all of them first. Instead I post-process the result locally: if it ends in a space and exactly four digits, I drop that part. Names without a date are left alone, and an empty result still falls back to `Lbl_heat.Caption()` as it does now. The CSV header uses `Lbl_heat.Caption()` directly, so its heat column doesn't need this fix. The CSV file name is built elsewhere in the export code and still needs a look.

Edge cases: hours of 10 and up must keep giving "14:05:03" unchanged. Times under an hour should come out however `Display_Mill_Time` lays them out, minus any comma. A last capture time made only of spaces counts as empty.

For tests, I'll update the golden CSV test to expect "9:05:03". I'll also add a case with a captured-style file name "CupHeatH7 2026_12_09 09_05_07.qf3" and a start at 1:43:49.270 that has no last capture time. Exported in both formats, it should give "TW_Result_HeatH7" files, "|1:43:49||" in the CSV, and in the XML a heat start of "1:43:49" and an empty last capture element. The XML should pass xmllint, the run should raise no error reports, and the replay label should read " 1:43:49".